Test peers and the command-line client each decode notification batches from the stream themselves, all repeating the same decoder setup, sequence decoding, need-more versus error checks and buffer trimming. The aim is for every reader to go through one shared client-side batch decoder in the protocol library, so that framing rules live in one place and cannot drift apart.

Right now the `Peer` read loop builds an `odstore::Decoder` over `buffer_` and calls `decode_seq` with a lambda that decodes each `Notification`. It treats `UnexpectedEnd` as "wait for more bytes" and any other error as "undecodable batch", and it erases the consumed prefix using `d.remaining()`. The subscriber test and the dump tool carry copies of the same logic. The protocol header already offers `decode_subscription`, which returns need-more, protocol error or a value and removes the consumed bytes only on success. I will declare a matching `decode_batch` returning `BatchResult` and implement it in the protocol library. Each caller then only switches on the variant. This is better than writing yet another local helper in each test.

Since `decode_batch` consumes its own bytes, the manual `erase` has to go, or bytes would be dropped twice. The subscriber test records the raw count prefix, so it must copy those bytes before the call, because the buffer changes afterwards. The empty or over-200 batch check stays. A test should check that a partial batch leaves the buffer untouched and returns NeedMore, and that a malformed batch comes back as ProtocolError.